When a rename of an apply-groups entry is killed partway, the next writable open finishes the rename's list steps but does not redo what follows them. That is the group counts, the entry's apply records and summary flags, and the list's wildcard flags. A crash can therefore leave a group counting an application that no longer exists, or missing one that does, and wildcard flags can go stale. The goal is for a killed rename of an apply-groups entry to finish with the same group counts, flags and records as an uninterrupted one, whatever point the kill lands on.

Today db_rename ends its intent record (intent.end()) and only afterwards clears the old element's parent word, calls varnel_rename_apply for an apply-groups entry, and updates the list's wildcard flags. db_finish_rename's own comment says plainly that what db_rename does after its record, meaning the apply-groups records and the wildcard flags, is not redone. A kill after intent.end() and before those steps complete leaves the group counts and flags wrong, and nothing on reopen repairs them.

The obvious fix is to move those steps in front of intent.end() so that the finishing reruns them. Most of them can run again safely: clearing DOF_HASAPPLY, removing the group, checking the constraint, propagating the flag, and recomputing wildcard flags all reach the same end on a second pass. The group counts are the exception. ddl_groups_update_apply_groups_count moves a count by one from its current value. If a finishing ran it again after the first run had already written, the count would shift twice. So simply reordering the code is not enough. The finishing has to know what end each count should reach.

My plan is to record that end in the rename record's third word, which is free at this stage because every child has moved and the word names none. I encode it as target << 4 | step << 1 | 1, where step 1 is the old entry's group going down and step 2 is the new entry's group going up. Object offsets are 8-aligned and DB_OFFSET_NULL is all ones, so a set low bit with the word below 2^20 cannot be mistaken for either. rename_count computes the target from the current count, or takes it straight from the found word when the finishing stopped at that step. It then writes the word with dbm_intent_set and sets the count outright through groups_apply_count_to. If the found word names a later step, the earlier step was already done and is skipped. A record with no such word means the kill landed before the first count, so both counts still need to change. Decrement floors at zero and increment saturates at 0xFFFF, which matches how the counts already behave.

The varnel side needs change_apply to accept an optional count callback. rename_apply_counted has to replace ddl_assign_apply with the pieces it runs, constraint check, propagate and the counted change, so that the count can be intercepted. When the rename sits inside an outer change that owns the record (intent.writes() is false), I keep the plain varnel_rename_apply, because there is no record of our own to write words into. The parent word is cleared before the steps run, just as they have always seen it.

Anything that reads the third word must now ignore this mark. db_finish_rename must not treat it as a child to move, and check_rename_record must not treat it as a child offset to validate. The finishing then runs rename_apply_counted when the old element is an apply-groups entry, passing the found word and the parent of ctn as the parent, and finally calls dof_update_wild_flags. groups_apply_count_to also has to set ga_applied the same way the original update does for root and inheriting owners.

The test for killed renames should now compare each group's count and each element's summary flag against an uninterrupted run. That catches a double step when a kill lands between naming a count and writing it, including at the "rename.count.named" fault hook, and it catches a skipped step when a kill lands between the two counts.